A vCard with no FN, N or ORG and no e-mail address becomes a contact whose display name, subject and File As are all empty. Outlook lists contacts by display name and File As, so such a contact shows up as a blank row, and some readers skip it entirely. Cards like these are common: a phone number only, a nickname, a Jabber handle, a bare URL. I want every contact to get a usable name from what the card does have, and as a last resort from the imported file's name. The contact should carry a warning saying where the name came from, unless it came from the e-mail address.

Today `displayNameOf` returns FN if there is one. Otherwise it builds a name from the N parts, then tries ORG's name, then the most preferred e-mail address. If none of those exist it returns an empty string, and that empty string flows into the display name and on into subject and File As. A card holding only TEL, IMPP or URL, or only a NICKNAME, therefore produces a nameless contact, and nothing tells the user this happened.

The fix is to keep the existing order and add more fallbacks after it. After ORG comes the nickname, which is a real name the person goes by, so it ranks above the e-mail. Then the e-mail as before, then the preferred phone, then the IM handle, then the web page, and finally `options.sourceName`. Android stores nicknames as X-ANDROID-CUSTOM with the nickname MIME type, so those need to join the nickname list too. I will make the function return both the text and a short "from" phrase. That lets `mapNames` warn, for example "has no name … from the phone number", without re-deriving anything. The phrase stays empty for FN, N and ORG because they really name the contact. It also stays empty for e-mail, because Outlook itself names an address-only contact by its address and a warning would be noise. I prefer this to synthesising a placeholder like "Unnamed": a real identifier from the card is what a user would recognise in the list.

There are edge cases. Whitespace-only values must not count, so a `NICKNAME: ` line has to fall through to the next source. For phones, IM and URLs the most preferred entry wins via `byPreference`, so `TYPE=pref` beats an earlier number. X-JABBER probably already arrives through `instantMessaging()`, but that needs a check. The file-name fallback depends on `sourceName` being filled in by `importFile` from the file's base name without the extension. That needs a look in the import path. If it is not set there, the last fallback never fires for real imports.

Whatever name is derived has to reach every place the FN path feeds today: PidTagDisplayName, PidTagSubject, PidTagNormalizedSubject, PidTagConversationTopic and PidLidFileUnder. PidLidFileUnderId should then be 0x3001, meaning File As is the display name. The call site in `mapNames` changes to pass the nicknames and options and to emit the warning.

The tests should cover each step in the fallback order with a table of cards, each containing the next source plus lower-ranked ones, so the ordering itself is checked. The e-mail case must check that no "has no name" warning appears. Each case should check all four tags, File As and its id. A second test writes a real file to the temp directory, runs `importFile`, and expects the display name to be the file's stem with the file-name warning. That pins down that `sourceName` is actually set on import.